Saving a document today writes straight into the target file, so if the disk fills up or a write fails partway, the user is left with a truncated file and loses what was there before. Saving should leave the file holding either the whole new text or exactly its old contents, with the reason reported on failure. Loading should stay as it is for callers but be testable against simulated file failures.

Right now this header owns the TextFileStatus enum. Its save promise is only "TEXTFILE_OK when every byte reached the file", which says nothing about what the file holds after a failed write. The implementation opens and stats the file itself with stdio and fstat. The key file dialog does its own fopen with "wb" and fclose too. So every writer truncates the target first, and any later failure destroys the old contents.

I want one safe-save routine under tools that writes the new text and replaces the file only when everything succeeded. Both TextFile_Save and KeyFile_Save should go through it. Because that tools code, and the file seam the loader will read through, need to report the same results, the status enum can no longer live in an editor header. I move it into tools/fileio.h and include that here, so existing users of the enum names keep compiling. The open-time folder and size check in the loader goes away. Load now reads through the seam, so its comment has to list what it can report: open failed, read failed (covering a failed read, size query or close), too large, and no memory. The save comment points to safesave.h for the full set of results. EditBody_Save's comment also needs updating, and it should say that clearing the modified flag stays with the caller.

Tests should pin down a few things. A save that fails midway must leave the original file unchanged byte for byte. Cases like a read-only target or an unwritable folder probably need a look too. A failed load must return null and leave the caller's document alone, whichever status it reports.